The Edits builder window (Form3) and the other windows give captions no keyboard mnemonics, so menus, buttons and check boxes cannot be reached with Alt and a letter, as a Windows user expects. Captions should gain mnemonic marks in both English and Russian, while the visible words stay exactly as they are now. The window's client area should keep its fixed 871 x 638 size below the menu bar, even if the client is no longer the window's direct central widget. The Form3 test should keep checking all of this.

Today the Form3 test compares each caption word for word: the QLabel texts from the caption table, CheckBox1, Button1, the Menu1 title and the N1 and Authorisation1 actions. Once the captions carry '&' marks for mnemonics, text() and title() return the marked string and every one of these checks fails, although the user sees the same words. The test also takes centralWidget() as the client area and expects it to be 871 x 638. If the client becomes a named inner widget, centralWidget() may not be the same object any more, and the size check then measures the wrong thing.

I plan to keep the expected strings as plain visible text and strip the marks from the actual value with a small local helper that removes every '&'. I do not want to write the marked strings into the expectations, because which letter carries the mark is a detail of the program and may differ between the languages. The test should pin what is shown, not where the underline sits. The same helper goes into the other widget tests, the Form2 dialog and the language-file test, probably copied into each file's anonymous namespace. For the client, I look it up by object name "Client" instead of centralWidget(), as the layout test also does for the Edits window. The main form gets its own client() accessor there.

There are edge cases. Removing every '&' would wrongly reduce an escaped "&&" to nothing, but none of the captions checked here contain an ampersand, so the simple helper is enough. Memo8 holds "&lt;" as plain editor text, not as a caption, so it must stay compared directly and must not go through the helper. The test should still pin both languages, the fixed size (minimum equal to maximum), and the client's 871 x 638 size.